The test script server cannot tell a client that finished its side of the stream in order from one that dropped the connection. A read that returns zero bytes and a read that fails are both reported as "the client closed". A failed send during a flood is reported the same way. Because of this, the test where the cycle gives up on a reply that never reaches the prompt cannot check that the client really dropped the connection with data unread. It only checks that the client went away somehow.

Each connection should report an orderly close and a reset separately. The silent listener that some tests use should also live with the other shared network test helpers, not inside one test file, and it should fail loudly when it cannot set itself up.

ReadInto waits with poll and then calls recv. It maps every result of zero or below to TRead::Closed. TConnection::ReadSome then sets SawClose whenever it sees that result. The flood step in Play sets SawClose directly when send returns zero or less. After Run, FSawClose is the only thing exposed per connection about how the client left, and it mixes two different events. An orderly shutdown shows up as recv returning 0. A connection dropped with our bytes unread shows up as recv failing or send failing. The flood test in the cycle suite wants to say that the cycle abandoned the reply and cut the connection. It cannot say that precisely today.

I will split the outcome into its own value. TRead gains a Reset case: recv returning exactly 0 stays Closed, and a negative return becomes Reset. TConnection gets a SawReset flag that accumulates in the same way SawClose does. The failed send in the flood loop now sets SawReset, because a send fails when the peer has dropped the connection without reading our bytes. I could have kept a single flag and added an enum per connection. But two bools mirror the existing FSawClose vector, and the header already exposes one vector<bool> accessor. Adding SawClientReset next to SawClientClose keeps callers simple, and it leaves existing checks of SawClientClose meaning what their comment now says.

The wait step in Play currently stops when a read fails and SawClose is set. If I leave that check alone, a reset in the middle of a wait would not end the loop. The loop would keep calling ReadSome against a dead socket until the deadline. So I add a Gone() helper that is true for either flag, and the wait loop uses that instead. The constructor must size FSawReset like FSawClose, and Run must copy Connection.SawReset into FSawReset[I] next to the other results. There is an edge case: a connection can see an orderly close first and then a failed read, or the reverse. Both flags are sticky ORs, so both will be reported. That seems right for tests that ask "did this happen".

SilentListener is currently defined inside one test file. It ignores the results of socket, bind, listen and connect. I am moving it into this helper file, with its declaration in the header. This lets other suites use it, and the test file can drop its socket includes. On the way, I make the constructor throw std::runtime_error if the socket, bind or listen fails, or if the filler cannot connect in Full mode. A silently broken listener would let a test pass or hang for the wrong reason. The comment on the filler explains why it works: a backlog of 0 still leaves room for one connection, and the filler holds that place. The destructor closes the filler if there is one, then the listener.

Callers that relied on SawClientClose being true after a flood or a dropped connection will now see SawClientReset instead. The cycle test that asserts SawClientClose()[1] after the flood must switch to SawClientReset()[1]. Any other uses of SawClientClose across the suites probably need a look, to check whether they expected an orderly close or just "gone".

For tests, the flood case should pin down that the reset flag is set on the flooded connection and that Flooded stays below the cap. It would also help to have a case where a client shuts down cleanly and only SawClientClose is true, so the two outcomes are shown to stay distinct.